Two network printers behind one print server share an IP address and differ only in TCP port (9100, 9101, ...). Today the connection table treats any configurations with the same port name as one physical port. So the second printer is refused, or its drawer joins the first printer's connection, and its bytes end up at the wrong printer. Each address-and-TCP-port pair should be its own connection, so every device talks to the printer it is configured for.

CreateOrJoin walks g_table and matches entries on an exact, case-sensitive comparison of e.portName with cfg.portName. For Ethernet and wireless configurations the port name is only the address, and the TCP port sits in baudOrTcpPort. So two printers on 127.0.0.1 with different TCP ports collide. The second POS printer returns 0 because the owner bit is already set, and a drawer meant for the second printer joins the first. I keep portName as configured, because log lines show it, and add a separate key on Entry. I build it from the configuration: the port name alone for non-network types, and "name:port" for kEthernet and kWireless. A zero or negative baudOrTcpPort falls back to 9100, so an unset port and an explicit 9100 share one key. I could have reused CPortNet::EndpointKey, which also normalises the address. But the table works on the config fields, the port manager does its own endpoint matching in SamePort, and the table comparison stays exact and case-sensitive.

One existing test gave the drawer a different baudOrTcpPort to show that the entry's port wins. That no longer holds, since a different TCP port now means a different connection, so the test has to drop that line. A new test should start two virtual printers on one address and create two POS printers, expecting distinct ids. A drawer on the second must join the second. Bytes written through each state should reach only their own printer. Removing owners should return true only for the last owner of each entry.